Converting a record to a PLX data block copies every record's samples out of the data file into a separate raw buffer before they are scaled to A/D counts. For large recordings that is a second pass over all the sample bytes for nothing. Samples should be scaled straight from the data file's read window when they are all there. Short or unreadable records should still come out as zeros and never as stale data.

Today `FetchSamples` always reads a record's `count` samples of `sampleBytes` each into the raw buffer. It zero-fills whatever cannot be read, so an earlier record's leftovers never leak through. `LookUp` and the other conversions then read from that member buffer. The copy is pure overhead whenever the whole record already sits in the reader's window. I'll have `FetchSamples` return a `const unsigned char*`. When every sample arrived, that pointer points in place into the `DataFileReader` window. Otherwise it points to the raw buffer, which keeps the existing copy-and-zero path. Keeping the fallback inside the same function means callers never need to know which case they got.

`LookUp` gains a `raw` parameter instead of reading the member. The non-table conversions in `PutSamples` or its callers probably need the same treatment, and that still needs a look in the implementation. The reader likely needs a way to expose a window span and to report whether all the bytes are present. The risk is lifetime: the pointer is only valid until the next read moves the window, so conversion must finish before any further fetch. Tests should cover a record fully inside the window, a record truncated at end of file that yields zeros, and a short record that follows a full one, to show no stale samples appear.